The Find command searches once and stays silent when nothing matches, and there is no way to repeat a search. Users want to continue from the current record to the next match, wrapping around past the last record. They also want to be told when nothing matches. Matching fields should appear in table column order rather than alphabetically.

Today RunRecordSearch fills the field list, shows RecordSearchDialog, stores the choices and calls FindRecord itself. FindRecord returns nothing, so the caller cannot know whether or where a match was found, and nothing reports a miss. I want the dialog header to expose only the question. AskRecordSearch returns a SearchRequest: Cancelled, Find or FindNext. The window then decides which search to run, moves the grid to the returned SearchMatch cell, or shows NoMatchMessage. This is better than teaching RunRecordSearch to show messages and select grid cells. It keeps the dialog free of grid and message code, and the table becomes const here. The dialog gets a "Find Next" button with the accept role. Its click sets findNextChosen_ after accepted fires but before the modal run returns, and FindNextChosen reports it.

The MainWindow needs a FindNext menu action. Before any confirmed search, that action should open the dialog instead. The field combo now lists settings.FieldList as filled, so AlphabeticalFieldNames goes away. Tests should pin down the following. Cancel returns Cancelled and leaves the choices in the settings untouched. OK returns Find. The FindNext button returns FindNext. In both accepted cases the choices are stored.